The crowd details screen carries its own copies of plumbing that other screens are now getting from shared helpers. It shows and hides the loading HUD by hand around the detail request. It wraps each login and real-name callback in a weak-pointer lambda. It has a private "am I on top of the navigation stack" check and a private toast. This duplication is noisy, and it can drift from the behaviour of the rest of the app. The screen should use the common mechanisms instead, with no visible change: the same HUD, the same toasts, the same guarded pushes, and the same callbacks that do nothing once the screen is gone.

Today `getCrowdDetailInfoWithNetworkRequest` calls `showHUDWithViewTitle(view(), loadingTitle)` itself. It then builds a `GatewayCall` for `services::chipdetail` and sends it with three callbacks. Each callback begins with `self->dismissHUDView()` before doing its real work. The real work is handing the model to `dealwithCrowdDetailInfoWithModel`, toasting a non-empty refusal message, or toasting `networkFailureMessage`. The HUD handling is pure boilerplate, and it is easy to get wrong if a future branch forgets the dismiss. I want to hand the call, the loading title and the three outcome handlers to `sendShowingProgress`. That helper probably owns the show/dismiss pair, so each lambda keeps only its real work. The handlers still capture `self` strongly, as now, and the ticket is still stored in `detailTicket_`.

The login and real-name gates follow the same pattern as elsewhere. `enter` and `requireRealNameThenSupport` each build a `weak_ptr`, then two lambdas that lock it and call a member (`loginSuccess`/`loginCancel`, `commitRealAuten`/`closeRealAuthen`). Other screens are switching to passing member-function pointers straight to `Gates::requireLogin` and `Gates::requireRealName`, so I'll do the same here. I still need to confirm that those overloads bind the controller weakly, probably through `fnd::weakCall`. Otherwise the gate would keep the screen alive, or call into a destroyed one, and that is exactly the behaviour the hand-written lambdas guarded against. I'm including `platform/foundation/WeakCall.h` to match the other screens. It may only be needed if something else in this file binds through it, so that is worth a check.

The private `isTopOfStack` asks whether a navigation controller exists and whether its `topViewController().get() == this`. The controllers now share an `isOnTop` check and a `pushFromTop` helper, and the withdrawal screen similarly uses `popIfOnTop`. I'll delete `isTopOfStack` and use `isOnTop` in `pushOnTop`, `pushSupport`, `pushShare` and `pushToNextController`. In `pushOnTop` I'll replace the direct `navigationController()->pushViewController(screen, true)` with `pushFromTop(screen)`. I need to check that `pushFromTop` animates like the old call. I also need to check that it is harmless with the extra top-of-stack guard still in front of it. Setting `hidesBottomBarWhenPushed` stays here, because it is specific to this screen.

The local `toast` forwards to `KQActionManager::sharedInstance().showAndHideHUDWithTitleDetailTextInView(title, std::nullopt, view())`. I'm removing it so the inherited `toast` is used. I must also remove its declaration from the header, along with `isTopOfStack`. Before that I need to verify the inherited version shows the same transient HUD in this view. If it doesn't, every message on this screen would change presentation: the login-cancel text, `skippedMessage`, refusals and network failure.

There are a few edge cases. A refusal with an empty message still shows no toast, and the progress HUD must still disappear in that case. The screen can be popped before a gate finishes, and then the bound member must not run. A push requested when another screen is already on top must still be dropped silently, including when there is no navigation controller at all.

Tests should check that the HUD is dismissed on success, on a refusal and on a gateway error. They should check that success feeds the model to `dealwithCrowdDetailInfoWithModel`. They should check that cancelling login toasts the support or help message depending on `chooseType_`. They should check that releasing the controller before a gate resolves produces no callback. Finally, they should check that `pushSupport`, `pushShare` and `pushToNextController` do nothing when the screen is not on top.